Assets handed out by a library store cannot be watched today. When someone renames an asset, flags it as a favourite, edits its keywords or caption, or records an import error, nothing tells the interested views. Nothing tells them either when the store refreshes an asset's hidden flag, date, place or pixel size from the library. Views have to poll or go stale. Assets should announce changes to these values by key. Writing a value the asset already holds should announce nothing. An asset should also be able to say that it offers no background statistics.

Right now KLAsset is a plain interface derived from KLWrappedObject. The five writable values are name, favorite, keywordTitles, caption and importErrorDescription. Each has a pure virtual setter that every back-end implements by assigning its own member. The test fake does this with m_spec fields and m_importError, and the small expired-asset test double with its own members such as m_name and m_favorite. Nothing in that path tells anyone a value moved. Every back-end would have to remember to notify, and each would do it differently or not at all.

I want the notification in one place. So KLAsset also inherits RLObservable and declares its key table. The five setters stop being virtual and are implemented once in the base class. Each compares the new value with the getter's current value, returns early if they are equal, and otherwise wraps the store in changeValueForKey. The actual storing moves into five protected pure virtuals named assignName, assignFavorite and so on. Back-ends keep writing their member there and never deal with observation. I considered leaving the setters virtual and asking subclasses to call a notify helper, but the contract would rest on each implementer remembering it. Making the setter non-virtual makes the announcement impossible to skip. It also makes the equality check uniform.

Values that are not settable but do change still need a story: hidden flag, date, place and pixel size, which a store refreshes from its library. The header comment says the back-end announces those itself through changeValueForKey. The fake shows the pattern with a refresh(spec) method. It routes the settable fields through the public setters. It announces hiddenValue, date, pixelWidth and pixelHeight only when they differ. FakeLibraryStore::updateAsset applies a change under its mutex, then calls refresh on the cached asset outside the lock, because observers may read the store again. KLAssetObservableKeys lists the keys assets announce. Derived keys such as displayName, hasCustomName, keywordsString, dimensionsString and pixelCount are reported along with the values they come from, not on their own. The key table still has to declare those dependencies, and I need to check how RLObservable expects them registered.

Every existing implementation has to rename its set* overrides to assign*, and the fake moves them under protected. Any callers that reach the setters through a concrete subclass pointer should still compile, since the setters now live publicly on the base. I also add a non-pure calculateStatsOperation returning nullptr as the generic answer. The fake overrides it with a KLNoSizeOperation. The fake collection moves onto KLGenericCollection as well, which is an unrelated cleanup riding along.

Edge cases: writing std::nullopt over std::nullopt, or an identical keyword list, must announce nothing. Observers run on the thread that made the change, with no hopping to a main queue, and the header should say so plainly. Announcements must not happen while the store's lock is held.

Tests should pin down several things. Each of the five setters fires exactly one change for its key when the value differs and none when it is equal. updateAsset on a cached asset announces hiddenValue, date and pixel dimensions only when they actually change. An observer that reads back through the store during notification does not deadlock. The base calculateStatsOperation returns null, while the fake returns an operation.